On the SDL build, players can't remap their controls: the keyboard keys and the gamepad buttons are fixed to the game's defaults. There is also no way to take a screenshot of the game. I'd like a controls file next to config.dat that lets players rebind keys and pad buttons, plus a key that saves a screenshot of the picture on screen.

Today this internal header only wires the window, graphics and input code together. Key lookups go through the platform's BindingOf, which has at most two scancodes per virtual key and no idea about player preferences. Pads are read with a fixed button layout. The mapping header now supports a Controls structure, MappedBinding and a PadMap. This header should expose the runtime side: where controls.ini lives (beside config.dat), reading it lazily on first use or explicitly, PlayerBinding for a virtual key, and IsScreenshotKey for the key watch. Reading the player's controls should also install the pad map, so the pad and keyboard change together. I include the mapping header so KeyBinding is known here.

Screenshots hook in where DTUpdate presents. After Present, TakeScreenshotIfAsked gets the 640 x 480 0x00RRGGBB back buffer, and the file is written on its own thread so the frame isn't stalled. The pause screen presents once and then waits, so a request made there would never be served. For that case the message pump calls ServeLateScreenshot, which uses the back buffer as it stands once kLateScreenshotMs (60) has passed. It does nothing until a picture has been shown. DTEnd has to call FinishScreenshots before closing the surfaces. Tests should check that a screenshot asked for during a pause is still written, and that an unmapped entry is never down.